Several files, among them the RAR test-data tests and the RAR4 block reader, do not match the project's formatter style. Trailing comments are aligned with extra padding, initializer lists are packed by hand, and some lines run past the line width. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. The wanted result is that these files already match the formatter's output, so that formatting them again changes nothing, while every test case, table entry and behaviour stays exactly as it is.

The test file was laid out by hand. The `Refused()` map packs three or two entries per line in an uneven way. The `Edit` struct pads its trailing comments with more spaces than the formatter uses. In `ADamagedVolumeCostsOnlyTheMembersWhoseDataLiesInIt`, a range-for with its `want +=` body sits on one long line. In `AFirstVolumeDamagedBetweenBlocksIsReadOn`, the `cases` array breaks its aggregate initializers at arbitrary points, so one case's `kNoEnd.c_str()` spills onto the next line. None of this is wrong in meaning. It just is not what the formatter emits.

The cause is only that these lines were never run through the formatter. The fix is to apply the project's formatting configuration rather than tidy the lines by eye. Hand-tidying would probably just produce a different layout that the next formatter run rewrites again. Letting the tool decide gives several results: the map entries bin-packed into aligned columns, comments aligned with the formatter's default spacing, and the long loop body moved under its `for`. Initializers that no longer fit on one line get one element per line. Those that do fit, such as the "member going on" case, collapse to a single line.

The main thing to guard is that only whitespace changes. The map must keep the same five archive names mapped to the same `ErrNotSupported` and `ErrPasswordRequired` values. Each `Case` keeps its label, its `substr` bound from `header_at`, its member list, its flag and its message in the same order. The Korean messages must pass through byte for byte. Because they are multibyte, I should check that the formatter's width counting does not produce an odd break, and that no string literal is split or re-encoded.

The same pass also touches other files. These include the split-part-name test table in the entries tests and the RAR4 block reader. In the reader, the `Block4` and `ReadBlocks4` comments get realigned, the `crc_ok` conditional is rewrapped, and the `default: break;` with its comment is joined onto one line. In the reader especially I need to confirm that the rewrapped `HeaderCrcMatches` call keeps the same arguments and that the ternary's grouping is unchanged. There may be further files that drift from the style, and they still need a look with the formatter.

No new test is called for, since behaviour does not change. The existing RAR and entries tests should pass with the same cases. The check that matters is that running the formatter again over these files reports no differences, so the layout stays put from now on.